Make the engine's command loop fuzzable in one process. Today, "quit", or input ending while no search runs, kills the process with std::exit. Input state also cannot be reset, so a harness cannot feed many inputs one after another. Hostile "go" lines and large hash requests can also make single inputs slow. We want a fuzzer to run many inputs per process, fast, while the normal programs behave exactly as before.

In the input code, handleEndOfInput calls std::exit when input ends while no search runs. waitForPonderEnd does the same on "quit", and so does commandQuit elsewhere. A harness driving the loop over many inputs therefore loses the whole process on the first quit. I'll send all three through one [[noreturn]] endProcess(status). It calls an optional exitHook first and then std::exit. exitHook is null in the programs, so nothing changes for them. The fuzzing harness sets a hook that longjmps back to its own frame. That is sound only because every frame in between, the search's included, is trivially destructible, and the header comment needs to state that. A flag checked by every caller would work too, but it would spread unwinding logic across the loop. The hook keeps it in one place.

restartInput clears chunkPos, chunkEnd, pendingLength, lineComplete and endOfInput so the next stream reads cleanly. I also add two knobs, both inert at their defaults. searchNodeCap (0 means off) ends any search past that many nodes, whatever the "go" line says. tableMegabytesCap (default MaxHashMegabytes) limits table size. A test should check that the hook fires with the right status on quit and on idle end-of-input. It should also check that after restartInput the next stream is read with no leftover bytes.